With --stats, veltro-check prints only the file count, job count, wall-clock time and peak worker memory. That leaves no way to tell how much CPU the runner itself uses compared with the analysis workers. The statistics line should also report the runner's own CPU time and the total CPU time of its workers. This would show where the time goes now that scheduling is moving around.

At the end of main, the stats output is one fprintf to stderr. It gives the file count, settings.jobs, Seconds() - started and peakKb, and nothing about CPU time. The scheduling is being reworked. It probably now runs in a separate process that forks the workers and passes outcomes back, and the other files add poll and signalfd headers and frame reading. So it is worth seeing whether the runner process burns CPU, separately from the workers. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both without adding any bookkeeping to the worker code. I add a small lambda that sums user and system seconds plus the microseconds divided by 1e6. I keep the existing fields and their order and insert the two CPU figures before the memory field.

One edge case: RUSAGE_CHILDREN counts only children that have been waited for. If a scheduler process forks the workers and is itself reaped by the runner, the workers' CPU should still roll up through it. That depends on the scheduler waiting for its own children, which I still need to confirm. The call also needs sys/resource.h. A test could check that the --stats line contains both "runner CPU" and "workers CPU" with numeric values, without pinning the timings.